The demo scene's shading network is wired up by hand in C++: a long run of node, connect and set calls in the Scene constructor. That makes the demo hard to read and hard to change, and it never uses the network format the project provides for this. The scene should be written in the network format, built into kvx-host, and read when the host starts. Each surface (sky, floor, matte, mirror, glass) should take its colour from a node in that text. The text should also be available from Scene, so it can be shown to users.

Today the Scene constructor builds the whole network by hand. It adds the State_ nodes, builds the shared lighting terms (normal, light direction, diffuse with ambient, reflected specular, a sky texcube lookup), then one chain per surface. It stores the final node of each chain in roots_ by Hit index. Constants go in through two local helpers, floats and handle, which pack values into Value_bytes. The result is about a hundred lines of plumbing in which the graph itself is hard to see. It is also a second way of writing networks, next to the text format that network_text.h already reads.

I want the network to live in a scene.kvx file that is built into kvx-host, probably through the same embedded-file mechanism the editor's pages use. I will declare scene_files() returning a span of editor::Page_file and take its front() body as the scene text. That relies on the scene being the first and only entry there, so the build rule needs a look. Scene gains a static text() that returns this body. The constructor then reads the text into a network::Network_text and calls finish with "scene.kvx" as the root file. What finish does when the text is wrong still needs a look: whether it throws, reports an error, or hands back a partial network.

Because finish returns a network that the Network_text owns, Scene keeps text_ as a member and holds network_ as a const reference into it. Member order is now critical: text_ must be declared before network_, so it exists when read_network binds the reference. The header already gives that order. A small read_network helper in the anonymous namespace keeps the member-initialiser list readable. Scene also must not be copied or moved carelessly, because a copy's reference would still point into the original's text_.

For the roots, I would rather name instances in the text than rely on node order. I look up "sky", "floor", "matte", "mirror" and "glass" through text_.node and store the results in roots_. The loop from Hit::sky to Hit::glass assumes sky is 0 and that the enum order matches the names array. A static_assert ties the array length to Hit::glass + 1, but only the order of the entries keeps the mapping right. The result of text_.node is dereferenced without a check, so a missing instance name is a hard fault. The file must name all five, and a test should catch it if one is missing.

The scene text has to agree with constants that stay in C++. It must use texture handle 1 for checker_texture and 2 for sky_texture. It must also place the light at light_position (2.5, 4, 3) and use the same numbers as before: ambient 0.16, specular exponent 48, eta 0.67, and the tints. Otherwise the host-side tracing and the shading drift apart. The floats and handle helpers and the Node alias go away. The editor/page.h include comes in for Page_file. cstring may now be unused, which is worth checking.

Tests should pin down four things. The built-in text parses without errors. Every one of the five surface names resolves to a node. Each root's result type is a colour. Rendering a few fixed pixels gives the same colours the hand-built network gave, which guards the transcription of constants and splat connections.